Names of library files are matched by different rules depending on where they are looked up. Zip entries, files on disk, files embedded in a model and the search path's own cache each fold case and slashes their own way. As a result, a folder and an archive of the same library can find different files for the same reference. There should be one matching rule for all of them.

This file keys every zip entry by its own `ZipEntryKey`, which lowers ASCII letters, treats "\" and "/" alike and drops empty and "." components. `Find` looks names up by the same key. Elsewhere, other rules apply. The path resolver lowers each on-disk component with a private `Lower`, embedded files use `FoldedName`, and `SearchPath::Open` caches by the raw name. So a reference can resolve in one place and not in another, and the same file asked for with different spellings can be cached twice. I'm moving to the shared `NameKey` from `model/library_name.h`. I'm deleting `ZipEntryKey` and its declaration rather than keeping it as a wrapper, so that nothing drifts again.

`AddEntry` still skips folder entries ending in "/" or "\". When two spellings share a key, it keeps the smallest one. Callers that build archive keys need a look. `SearchPath::AddLibrary` appends "/" to `NameKey(sub)`, and `LibraryRoot` and `HoldsFolder` assume "/" separators, so `NameKey` probably has to join components with "/". A test should confirm that a name in any case or slash style finds the same file in an archive, in a folder and among embedded files.